A payment result is currently accepted as paid even if its signed text never says the payment succeeded. The status code alone is not enough for this. A result should count as paid only when the signed text reports success and names our partner. Callers also need a way to tell which single order a result refers to.

Today `check` returns Paid under these conditions: status 9000, a valid signature with the configured service key, and a result text whose out_trade_no, total_fee and partner match, each given once. The header comment describes only the order number and amount, so it already falls short of what the code does. The status code is not part of what is signed, so the signed text itself has to say success="true". I am adding `success` as one more slot in the existing `forEachQuotedField` pass. That way the "given twice" rule covers it like the other fields, and I am not writing a separate lookup. I am updating the comment to list success, partner and the each-field-once rule.

Separately, I am adding `orderNumber()` beside `fromUrl`. It returns out_trade_no only when the text names exactly one, and it reuses `quotedField`. Checkout code probably needs it to match a returned result to its in-progress order. Tests should cover these cases, each expected to fail as BadSignature: a missing success field, success="false", another partner, a duplicated out_trade_no, and a duplicated total_fee.